Copy should hand other programs the document itself: its picture plus its own bytes, so they can embed it. This acquisition class still declares its own graph lookup, graph refresh and voltage-to-regions helper, which this approach probably no longer needs.

The acquisition class overrides GetGraph(region) and UpdateGraph() and has a private CopyVoltageToRegions() beside RampMultiplier and RefuseStart. The document's Copy command is being rewired so m_copyGraph builds the document's embedded item and copies it to the clipboard. Copy then comes from the document as a whole and not from a graph this acquisition picks per region. I expect the base class's GetGraph and UpdateGraph to do what is needed, so I drop the overrides instead of keeping versions that only repeat or bypass the shared behaviour. I still need to check the base implementations before relying on that. CopyVoltageToRegions goes away here and in the sibling header that declares the same helper.

The definitions in the source files must go too, and every caller of CopyVoltageToRegions needs a look. If the regions depend on it for their voltage, that copy must happen somewhere else. A test should check that Copy puts both the picture and the document bytes on the clipboard. It should also check that a region's graph still refreshes after OnRegionComplete, and that GetInfoText and the region graphs still answer for each region name.